Dropping a file from a file manager onto one of the text panes does not open it. The pane treats the drag as text and types in the file's address. Dropping a local file on a pane should open that file, the way the open command does. Dragging ordinary text or non-local links should keep working as it does now.

The pane is a QPlainTextEdit subclass that already overrides insertFromMimeData and keyPressEvent. Its drag handling is still QPlainTextEdit's default, so a drag with file URLs is accepted as text and the path lands in the document. I'll add a static helper that returns the first URL for which isLocalFile() is true, or an empty string. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent to accept the proposed action when a local file is present and hand everything else to the base class. That way text drags and remote links behave exactly as before.

The drop emits a signal carrying the path rather than opening anything itself. The pane has no business knowing about documents, saving prompts or binding. The window then probably connects the signal to its existing ApriFile, so a drop gets the same save question and error box as the command line. The helper being static lets the window's own drop handling reuse it. Tests should drop file and text data on each control and check the resulting contents.